One entry in the table for the StartUp test ABadSettingNamesWhereItWasSet is wrapped differently from the project's formatter output. Rewrap it as the formatter expects so automated format checks pass and later edits carry no noise. Test behaviour must not change.

The test builds a vector of Case entries, each holding an initial ini body, an overriding ini body, a setting, a file name and the expected message fragment. The language entry for "[OSTATNI] country=../english" puts the setting and the "Player.ini" file name on separate lines. That differs from how the formatter would lay it out given the column limit, and the neighbouring depth entry already keeps its setting and file name together on one line. Nothing in the test is broken; this is purely layout.

I'll move "Player.ini" up so it follows `language` on the same line, leaving only the expected message on the continuation line, which is what the formatter produces. Every string and value stays exactly as it is, so no assertion changes and there is nothing new to test. The check is that the formatter now treats the file as clean, and that the test still builds and passes.